The tool's file-to-string conversion reads files its own way, separately from the project's common whole-file reader. Two readers can drift apart in how they treat missing or unreadable files and file contents. The conversion should use the shared reader so all whole-file reads behave the same.

Right now FILE2STR resolves the name through toolPath and then calls platform::file::readAll directly, turning a failed read into an empty string with value_or. It is a second whole-file reader sitting beside the one in common. I want one reader, so FILE2STR should hand the resolved path to common::FILETOSTR from common/file_text.h. It makes sense to do this alongside the other moves into common, such as RUNEXTERNAL now being called as common::RUNEXTERNAL. I keep toolPath in front of the call because name resolution stays the tool's own job. I will add a short comment saying that toolPath drops blanks around a name and its extension, and that the read itself goes through the shared reader.

The main thing to check is how FILETOSTR handles failure. Callers of FILE2STR probably expect an empty string for a missing file, because that is what value_or gives today, so I need to confirm the shared reader does the same. A test should check three things: a missing file gives an empty string, an existing file comes back with its bytes unchanged, and a name with blanks around it or its extension still finds the file.